The verification benchmark's child claims to hold the package "as the download holds it", but it allocates a zero-filled vector of the full size and fills it with one fread call. The real download reserves a buffer for the announced length and appends incoming chunks to it. Because of this mismatch, the reported peak RSS and timing for our in-memory path may not reflect production behaviour. The child should build its buffer the way the download does, and the summary line's label should still describe it accurately.

Right now verify_child gets the file size, builds a std::vector<std::uint8_t> of that size, then fopen's the package and reads it all in a single fread. The vector is value-initialised, so every page gets zeroed and touched before any data arrives, and the whole file is read in one go. The download path probably works differently. It reserves the announced length and appends chunks as they come in. If the benchmark means to compare our peak RSS against minisign's streaming, the buffer should grow the way the real path grows it, otherwise the "package + X MiB" overhead figure measures something we never actually do.

So I keep fs::file_size for the reservation and start from an empty vector with reserve(size). Then I loop over POSIX read on an fd into a 1 MiB scratch chunk and insert each piece at the end. I use open/read rather than keeping stdio so that stdio's own buffering doesn't add an extra layer. That means including fcntl.h; unistd.h is already there. read returning a negative value is an error and exits with 2, as the old failed open or short fread did. Zero means end of file. A file that grows past the reserved size just reallocates, which matches what a download would do with a wrong announced length. I don't retry on EINTR; for a benchmark child that seems acceptable. The 1 MiB chunk is the child's own small, fixed extra allocation, and it now shows up in peak RSS.

I also reword the "whole child" printf label to "file read into memory + verify" and pad it so its columns line up with the minisign line below it. A useful check is that the verification result is unchanged and that the reported overhead over the package size stays small.